Exporting a service tree into a local folder builds every local path as text and creates folders and files by that path. Anything already planted below the destination is therefore followed: a symbolic link named like a service folder, or a file of a service file's name. Writes can land outside the chosen folder, or an existing entry silently counts as done. I want nothing written outside the destination and no link below it followed. A link or file where a folder belongs should be that folder's error. An existing entry of a file's name should be left alone, counted as skipped and logged.

Today perform() keeps path_ and depthLen_ per walk depth. exportFolder() turns the service name into a local one with zeimport__localName into a buffer of ZEIMPORT_NAME_MAX, then makes the folder by its full path. exportOne() hands the record to the export helper, which works from req->localPath. That helper answers 0 when the local name already exists. Every step resolves a path string from the root, so a link anywhere under the destination redirects what follows. An existing name is indistinguishable from a completed download.

I'll hold an open descriptor per walk depth and make each child relative to its parent's descriptor without following links. Descriptor 0 is the destination itself, opened with O_DIRECTORY. It is the user's choice, so links in that path are still followed. If the open fails, I log it, record ZEEXPORTTASK_ERR_FILE against the source and go on to the next source. A small holder type owns the table, so nothing leaks. Setting a depth closes that depth and everything below it. A post-visit closes the depths below the folder being left, and perform() closes the rest after each source's walk. Checking with lstat before each step would leave a window and still resolve the full path, so descriptors are the better fit. exportOne() needs the depth to find its parent's descriptor. The file export gets a descriptor-based variant that returns BRERR_EXISTS for any entry of that name. It creates its temporary file in that folder without following links. The old path-based entry stays as it is for other callers. In exportFolder(), a link or file in the way also yields BRERR_EXISTS, which becomes that folder's error and skips its contents. The local-name buffer grows to ZEIMPORT_LOCAL_NAME_MAX + 1, since names are now cut to fit with their own tag.

Tests should plant a link to an outside folder where a service folder goes and check that nothing appears outside and that the folder's URI is in the error list. They should do the same with a plain file, and check that an existing file of a service file's name is unchanged and counted as skipped. A test helper that lists the error URIs' texts in order makes those checks direct.